Showing the emulated screen costs too much per frame. Each frame is first blown up by a whole factor into a large intermediate image, and then, whenever the window is not an exact multiple of the screen, Qt smooth-scales that image again while drawing. At big or odd window sizes, and on high-DPI displays, this double handling makes painting heavy. I want the screen drawn in a single pass with the same look as now. Whole multiples must stay crisp nearest-neighbour, and other sizes must stay smoothly scaled. Uncovered areas keep their black borders.

Today `ScreenWindow` receives a frame of 565 pixels, works out `fit_` from the device size, and has `Enlarge` write a `QImage` of `SCREEN_WIDTH * k` by `SCREEN_HEIGHT * k`. `Enlarge` converts each pixel once with `Rgb32Of565`, repeats it k times along the row and copies that row k-1 times. `Paint` then fills the black borders and draws `enlarged_`. If the target rect matches the enlarged size, the image is drawn as is. Otherwise `SmoothPixmapTransform` is turned on and Qt scales it into `fit_.target`. So a fractional fit touches every output pixel twice and keeps a k-times image around just to feed the smooth scale. Qt's generic smooth drawImage path is probably also slower than a dedicated loop.

The cheaper route is to sample the source directly. A separate scaler, kept in its own header so it can be tested alone, produces in one pass what "enlarge by k, then bilinear to the target" would produce. It works from the 16-bit source, the factor and the output size, and writes into any 32-bit buffer with a given stride. When the output is exactly k times the source, this is plain nearest-neighbour. The 565 conversion moves with it, so `Rgb32Of565` and `Enlarge` leave this file. `enlarged_` gives way to `last_`, a copy of the latest frame. An expose can then repaint from the source, and `exposeEvent` checks `last_.empty()` instead of a null image.

I considered keeping a `QImage` and only swapping the scaling step. But the backing store already holds an image, and writing straight into it saves both the intermediate and the blit. So `Paint` asks whether `store_.paintDevice()` is a `QImage` of depth 32 that is at least as large as the device size. If it is, the scaler writes into it at `t.topLeft()` using the image's `bytesPerLine() / 4` as stride. If the store is of another kind, the fallback scales into `scaled_`, sized to the target and reallocated only when that size changes. It then draws `scaled_` unscaled with the painter, so no smoothing hint is needed.

Ordering needs care. The borders are still filled through a `QPainter` with the 1/dpr transform, so they land in device pixels, the same coordinates the direct write uses. I do the direct write only after the painter's scope closes, so the painter is finished before I touch the image bits. Both paths must stay inside the target: the scaler writes exactly `t.width()` by `t.height()` pixels and must never spill into the stride padding or the border area. The target offset is computed in `size_t` to stay clear of int overflow on large stores.

Other code may rely on `Rgb32Of565` or on the `<cstring>` include this file pulled in for `memcpy`. That still needs a look, and the new source file has to go into the build next to the existing desktop platform sources. `resizeEvent` keeps recomputing `fit_`, and the painter path is unchanged for borders, so the black margins behave as before.

The test pins the scaler against a plain two-step reference. That reference replicates pixels by k, then samples bilinearly at pixel centres, clamped at the edges. Whole multiples (k of 1 and 2 at exact size) must match with zero error. Fractional cases, including upscale by 2 to 64x48, by 3 to 101x76, and a 13x7 source shrunk to 10x5, must match within 3 per channel for rounding. The output stride is deliberately wider than the row. The first padding word after row zero must still read zero, proving the scaler respects the stride.